When the keyboard is not ready, the configuration dialog hides, and nothing brings it back after the keyboard's data arrives again. Pressing APPLY gives no sign of when the settings have actually been handed to the Monitor. The dialog should reappear once fresh data is in, and APPLY should show that work is in progress until the upload has been passed on.

In CDataWorkWnd::OnNotice, the dump-complete path starts the dialog through shared_.startDialog only the first time, when dialogStarted_ is false. Every later dump does nothing. So a dialog hidden by kNotReady stays hidden. I'll add an else branch that sends DialogNotice with kDumpComplete. The dialog handles that by calling ShowAgain. In OnLinkRequest, kFullUpload either queues work in uploadsPending_ while uploading_ is set, or runs FullUpload and drains the queue. Nobody learns when that finishes. The dialog now posts kFullUpload with lParam 1 from APPLY. Other callers probably pass 0.

I'll count the lParam 1 requests in appliesToTell_ on entry, before the uploading_ check, so queued ones count too. Once the drain loop ends, I'll send a single kUploadDone that carries the count, then reset it to zero. One notice per batch is better than one per upload: nested requests fold into the same loop, and the dialog subtracts the count. A test should cover three cases. First, two APPLY presses during a single upload must leave the cursor restored exactly once. Second, a later dump after kNotReady must show the dialog again. Third, the first dump must still start the dialog and send no extra notice.